The main frame class leaves its internal state public: the mode, encoder and decoder flags, play state, window positions and sizes, and the TV system. The only reason is that the tests read and set those fields directly. Any code could change the frame's state behind its back. That state should be hidden from ordinary callers. The tests, including the wave-player test that drops an unplayable WAV file in capture and playback modes, must still be able to check and set it exactly as they do today.

Right now the wave-player test reads `frame.m_nMode` directly. It does this to assert that a refused drop leaves capture mode alone, and to build the mode it hands to `SwitchMode` (adding `ModePlayback`, or masking with `ModeAdjustMask`). Other suites do the same with `m_bEncoderOpen`, `m_bDecoderOpen`, `m_nPlayState`, `m_nWindowHeight`, `m_bPal` and the position fields. Some of them also write to fields, for example `m_bVideoShown` and `m_nMainPosX`. So the fields can only be hidden once the tests have some other way in.

I'll add one test-side peer header, `MainFramePeer.h`, with a `Peer(frame)` helper that returns an object granted friend access. Two other routes are possible. Public getters and setters would widen the production interface only for tests. Listing every `TEST_F` class as a friend would tie the frame class to test names. The peer keeps friendship in one place. Because tests both assign fields and read them, it has to hand back mutable access. It also has to accept both a frame reference and the smart pointer some suites use. One knock-on effect is that the `ModeSwitch` helpers taking `const CMainFrame&` must switch to a non-const reference.

Every other file that touches these members needs the same include and rewrite. It is also worth checking what else the frame exposes only for tests. The tests should keep their current meaning unchanged. An unplayable WAV in capture mode adds exactly one refusal message and stays out of playback. In playback mode, each of the two later refusal paths adds one more message, and the panel's file name stays empty. No dialog opens.